Closing the main window, or finishing or starting a new conversion, while the engine is still ending a paused document can go wrong. Ending that document pumps messages, and the Finish, New conversion and Close buttons can run again in the middle of it. Closing while the page loop runs also removes the temporary file before the loop finishes its page. At destruction, the engine's events can still call into a form that is being torn down. Each button should do nothing while a document is being ended, and shutdown should leave the form alone.

Today `FormCloseQuery` only refuses while `Converting` is set. `FormClose` sets `closing_` when `loopActive_` is true and otherwise calls `AbortEngineDocument` directly. In both cases it then calls `DeleteTemporaryFile`, so a close during the loop removes the file while the loop still holds the document. `AbortEngineDocument` pumps messages through the engine's events. A second Close, a Finish or a New conversion can therefore run while the document is half ended. `btnFinishClick` checks only `pnlDone`. `btnNewConvClick` resets the steps without any check. The destructor aborts the document while the engine's eight begin and end notify events still point at this form's handlers.

The boolean `loopActive_` can't tell "the loop is on the stack" apart from "a handler is ending the document". The two need different button behaviour. I am replacing it with a `work_` state and a scoped setter that puts the old value back on every path. Under `TWork::Conversion`, `FormClose` only records `closing_` and returns. The loop in the other file already ends the document and deletes the file after its page. Otherwise `FormClose` enters `TWork::Ending`, locks the conversion buttons, aborts and deletes. I lock the buttons as well as checking the state, so a click queued during the pump finds nothing enabled. `FormCloseQuery` also refuses while the state is Ending. `btnFinishClick` and `btnNewConvClick` act only when the state is None.

The reset that `btnNewConvClick` does moves into `ShowStepOne`. Code that is already inside some work can then still show step one, while the click itself stays guarded. In the destructor I clear all eight notify events before aborting. Guarding each handler on `work_` would not be enough there, because the form is being torn down.

The other files need the same checks. The driver needs `RunConversion` and the Ending scopes, the open and save clicks need guards, and the header needs the enum. A test should cover several cases. A close during the loop must not delete the file until the loop's page is done. A close while paused must end the document, and a queued Finish or New conversion must then do nothing. A close request during Ending must be refused. Destroying the form with an open document must not call any of the form's event handlers.